The runtime's sources use a 2-space indent, with access specifiers such as public and private pushed in by one space. That does not match the style the rest of the project wants: 4-space indentation, access specifiers flush with the class keyword, and long lines wrapped instead of left as single long lines. This header, and its siblings like the process-spawning and stream code, should be brought to that style. The goal is consistent, reviewable code and quiet formatter checks on later changes. Behaviour must not change at all.

The header declares rt::Descriptor, a shared-ownership wrapper around a descriptor number with claim, native, reset and an explicit bool conversion, plus the Pipe struct and make_pipe. Today every member is indented by two spaces, and public and private sit one space in from the class. This is purely a whitespace problem. No declaration, comment or signature needs to change: claim still takes a std::int64_t and returns std::expected<Descriptor, std::error_code>, and the private constructor still wraps a std::shared_ptr<Owner>.

I want to reformat mechanically and touch nothing else. That means a 4-space indent and specifiers at column zero. Fixing only this file would leave the tree inconsistent, so the same treatment goes to the FdStream header and its implementation, and to the spawn code. In those files a few long lines also need breaking. pidfd_send_signal becomes a braced body on its own line, and the FdStream::State constructor's initializer list moves to a continuation line. Trailing comments on adjacent declarations, such as the ones on FdStream's move assignment and destructor, get aligned.

Comment text stays word-for-word identical, including the note in claim that the blocking mode is left alone. Rewrapping the comments would risk slipping a wording change into a formatting-only change. I still need to check whether a formatter config already exists or needs adding, so later edits keep this layout. No new test is needed. The existing tests should pass unchanged, and a whitespace-insensitive comparison of the result should show no differences.